When a build step is killed by a signal, or the machine loses power partway through, the data directory can be left with some outputs new and others old or unsynced. Nothing records that this happened. The next program, or a later step that reads those outputs, carries on as if they were sound. Steps need to end cleanly on SIGINT, SIGTERM or SIGHUP, and a completed step's outputs must be on disk before it counts as done. A step cut short must be remembered, and steps that read its outputs must be refused until it is pressed again.

Today `RunWindowStep` takes a `DataDirLock` named "volqbuild" inside the try block, runs the step, and catches two kinds of exception. On `StepStopped` it reports the unchanged outputs. On any other `Failure` it just says the step stopped. A signal is not turned into a stop at a safe point, so a kill can land mid-write. Nothing forces the outputs to disk, so a completed step can still lose them in a power cut. No trace of an interrupted step survives the process, so a downstream step later reads a half-updated set of files without knowing it. The download side is gaining a run journal in the lock and an `Enter`/`Leave` protocol, and the build steps need the same discipline.

I'll wrap the step in the journal. `BeginStep` (in the step-files code) refuses a step whose inputs a cut-short run may have left incomplete. It also enters the step with its outputs before anything changes. The runner owns both ends. It sets `frame.journal.journal` and a `StepRunName` from window, button and label. It calls `TakeJournal` first so that whatever a previous program left is completed or named, and it keeps those notes to report later with `ReportNotes`. On a normal return it syncs the outputs and then `Leave`s the journal. If that end fails, the step is only noted as skipped, with text saying it stays in the journal until pressed again. Failing the whole press would be wrong because the work itself is done.

Syncing has two shapes. A write ending in '/' is a folder of per-entity files. Fsyncing each one could mean a hundred thousand calls, so I call `SyncFileSystem` on the data root and on each such folder instead. Otherwise each output is opened, synced and closed, and then each distinct parent folder is synced. `ENOENT` is skipped because a step with nothing to write deletes its output. A close error counts only if the sync itself succeeded.

The lock becomes a `std::optional` declared before the try, and the stop signals are held the same way. If the lock were a local inside the try, it would be released before the catch handlers run. `StopJournal`'s `Withdraw` would then touch the journal without holding the lock. After the try I clear the journal pointer, drop the signals, then drop the lock, in that order. Signals are armed only once the lock is held. The yield hook calls `StopAtFileBoundary` before `YieldPoint`, so a stop lands between records where no file is torn.

There are edge cases in the catches. On `Interrupted`, the message depends on whether the step had entered the journal. If it had, the step-stopped-by-signal line is shown. If not, "interrupted before it changed anything" is shown. `StopJournal` withdraws the entry only when this run added it and `frame.NothingChanged()`. Otherwise the entry stays so later readers are refused, and a failed withdraw is swallowed because the worst case is one press too many. `StepStopped` and `Failure` now call `StopJournal` as well. `StepRefused` gets its own catch, and its text is removed from the `said` notes so the same line is not reported twice.

Tests should kill or signal a step after it has written one output. The next press of a step that reads that output should then be refused, and re-pressing the cut-short step should clear the refusal. A signal during a step that changed nothing should leave no journal entry. A sync failure at the end should keep the entry and produce the skipped note. A missing output should be skipped without error. A folder output should take the filesystem-sync path.